Packing a table beside itself has a gap. The table is closed before the packed copy is swapped into place, and the only protection is a probe saying whether anyone has the file open. That leaves windows open. Another workstation can open the table after the copy is made but before the renames, and its writes go into the file being set aside. Another can open the packed table under the real name before its memo file is in place, and it sees an incomplete table. Nobody else should be able to open either file until the swap is finished.

Today packTableBeside builds the packed copy under newName, notifies 'w', closes the work area and calls tableInUse(tableFile, true, true) as a probe. It then runs swapTableFiles and reopens the table exclusively under the original alias. A probe only reports the moment it runs. Between the close and the renames any workstation can open tableFile, and once the packed file carries the name it can be opened before its memo has been renamed too. The cause is that the exclusive hold is given up before the critical part instead of after it.

My approach is to keep the original area open through the swap and also open newName exclusively under a fixed alias, _PACKED, so both files are locked for the whole rename. The renames then happen on open files, and the comment needs to say so. A lambda closes both areas right after swapTableFiles returns, before logging or removing the copy. If the exclusive open of the packed copy fails, I close the table, log "Tamanho incompativel" with both names, remove the copy and reopen the original. That is the same kind of give-up the function already uses. The reopen options are now built in two places, so I move them into a small helper. The in_use include is no longer needed. The header comment that promised the area is closed for the swap has to change to match.

The closes need care: the packed area is closed only if its open succeeded, and it is looked up through areaOf(kPackedAlias). A test should check three things. While the swap runs, neither tableFile nor newName can be opened by another session. A failed open of the copy leaves the original table intact and reopened under its alias. After a successful pack the table is reopened exclusively and no _PACKED area is left open.